When a level has just started and its first result, badge, tutorial or story box comes up, that box's first frame stalls the game. In that frame the box's 2048 by 2048 atlas and its fonts' pages are read onto the card. The loading card is already on screen for a while between the menu and play, and this work could happen then. The box's first frame should draw without the stall. A GL test should confirm that the box pictures are on the card by the time the level is running.

Right now the loading state's enter only releases the menu pictures through Config::releaseMenuPictures. The textures that the level's boxes use stay deferred. They are the MESSAGES and EMO atlases and fonts such as fW45, fW21, fMOn35 and fMOff35. Each one is read the first time something draws with it, which is the hitch. I plan to have Config hand back the list of box pictures, reusing the lookup that releaseMenuPictures already does for images, font pages and atlases. Loading::enter keeps that list. Each update while the delay still runs then calls prepare on one DeferredTexture from it, so the work is spread across the card's frames and does not land all at once.

There are some edge cases. When the delay ends before the list is empty, the remaining pictures are prepared in one go before the state changes, so none reach the level unread. The editor shows no boxes, so in edit mode I clear the list. An id that is not registered, or a picture that is not a DeferredTexture, is simply skipped. The shared helper that builds the list drops null entries.

The test starts from the menu and unloads the MESSAGES image and the four font pages, because an earlier test in the same process may already have drawn them. It then loads LEVEL3 in MATCH3 with a bot profile and steps until the state leaves LOADING. It asserts that the state reaches MATCH3 and that Config::curMsg is still null, so that no box could have loaded those pictures itself in its first frame. Finally it checks that every one of those pictures reports isLoaded.